When an area of the map window is redrawn, the margin around it sets which objects get drawn and how much is repainted. Today that margin is a fixed guess that only depends on the symbol factor. It is far wider than needed on a large map and it ignores how far the loaded point symbols really reach. The margin should follow the actual drawing reach, so that redraws and edits stay quick at any map size without losing pixels.

Today VisibilityMargin takes only the symbol factor. It returns an int of 64 plus eight times ObjectIndex::kWidePen, plus 16 times the factor, plus 260 times the rounded factor. That last term is a blanket allowance for point symbols whose pixels may lie up to 255 cells from their point. It is far larger than most symbol sets need. Every redraw rectangle and every visible-object query grows by it, so an edit repaints and re-draws much more than it touches. The true symbol reach is known only to the loaded classifier, so the function has to take the RenderContext. The context carries both the view and the znaks, and the margin should come back as a double.

The new margin adds up each part of the drawing's reach. That is half of kWidePen, 32 times the factor for the ornaments, the small circle of a point with no symbol, and znaks->maxReach() times the rounded factor. When znaks is null the symbol part is zero. VisibleObjects must then take the context too, and its callers in RedrawMap and RedrawArea must pass it, as must redrawTouched when it calls VisibilityMargin. In redrawTouched it also helps to merge rectangles that overlap, such as an object's old and new place, so each area is drawn only once. A test should check that the partial redraw gives the same pixels as drawing the whole object list.